Three things about the simulator daemon need fixing. A control client that sends its command slowly, or never finishes it, should not hold up other clients. It should get a clear refusal once a deadline passes. A daemon killed while it creates an F-ROM or SRAM state file must, on restart, find flash that reads as erased, with no stray partial or temporary files. `poke` can only carry as much data as a command line allows, but loading images of several megabytes needs it to read bytes from a file or from standard input (`--file -`). Each test file also keeps its own copy of the temporary-folder helper.

The control socket takes one command per connection. It answers "OK" or "ERR" followed by the output, then closes. I want each client served on its own thread, with a limit on how many are served at once and a deadline for the whole command. That way a client that sends its line one byte at a time blocks only itself. When the deadline passes it gets "ERR" with "command not complete in time" and the connection is closed. The default deadline is 20 seconds. A test should not wait that long, so the simulator needs a `set_command_deadline` setter, and the test sets it to 8 seconds.

The trickling test connects a raw Unix socket and sends "s" every 200 ms from a thread. It runs `status 0` through the real command-line program and expects status 0. It then peeks the slow socket without blocking and expects nothing to be there yet, which shows the other client was answered first. Then it reads the slow socket until it closes and compares the text exactly. SO_RCVTIMEO of 30 seconds bounds the read, so a broken server cannot hang the test. The trickle thread stops on the answered flag, after 20 seconds, or when a send fails, so the join always returns. This needs the sys/socket, sys/un, atomic and cstring headers.

For state files, `MappedFile::open` with `kMaxSpaceSize` and fill 0xFF must work even if a kill lands at any moment. After a restart there must be either no file, which then gets created erased, or a complete one. An older, shorter file must be grown with erased bytes, and its existing contents must stay as they are. The test checks that temporaries are gone by looking for ".new-" in file names. So the implementation probably builds the file under such a name and then renames it into place, and either a restart or the next creation has to clear leftovers from a killed process. That part still needs a careful look.

The kill test cannot know how long creation takes, so it first times one creation into a probe file. It then forks 12 children and kills each after `took * i / 10`. That spreads the kills from right at the start to somewhat past the measured time. Every third try begins with a 4096-byte file of 0x5A, which checks that growing keeps the old bytes and fills the rest with 0xFF. The child uses `_exit` so it does not run gtest teardown. At the end no temporary may remain in the folder.

For `poke --file`, the test writes 3 MB of patterned bytes and pokes them into F-ROM at 0xE0000000. It also pokes 1 MB of reversed bytes through `/bin/sh` with `--file - <` into shared memory at 0x20C00000. Both are read back with `node->peek`. Two failures must give status 1: a file one byte over `cncsim::kMaxPeek`, whose message must contain "more than", and a missing file. That needs control.h for the constant. The 3 MB case also shows the daemon accepts a command far longer than an argument could be, which the per-client reading must allow within its deadline.

Last, every test file defines the same mkdtemp/remove_all `TempDir`. I'll move that into a shared `TempFolder` in the test support code, which takes a name prefix. Each file keeps a small `TempDir` subclass so existing uses of `dir.path` stay unchanged. The card, file-store and host tests switch over the same way.